Test programs that want Wine to draw their window frames do it through a separate helper header and a bool built from it, next to the WineWindowFrames class that already does the job. That makes two ways to do one thing. I want one documented way. A test program should declare a WineWindowFrames at namespace scope for its whole run, so the settings are removed again when the program ends.

WineWindowFrames currently has two constructors. One takes a vector of program file names and does the work: it returns at once outside Wine and otherwise makes the settings for each name. The other takes an initializer_list and only forwards to the vector version. The test programs for trenvika and Setup do not use the class directly. They include gtest_wine_frames.h and keep a bool from UseWineFramesDuringTests. I want each of them to hold a WineWindowFrames for the whole run instead, so its destructor removes the settings when the program exits. I also want the class comment to show that declaration as the pattern.

Every caller passes a braced list of names, so I keep only the initializer_list constructor and move the definition to take it. Keeping the vector overload would leave a second entry point that nothing calls. The copy operations stay deleted. Whether the gtest helper header has any other users still needs a look before it goes. A check should confirm that both test programs still build with braced initialization, that the settings are made under Wine, and that they are removed at exit.